In GUI test builds, a window that asks to be active as it opens sometimes does not get the keyboard focus. This happens when an earlier test typed and another program then took the focus. Each test should start as a fresh process would, so the program's windows get the focus whatever happened before.

StartAsANewProcess destroys open windows in GUI builds, drains the event loop and checks that nothing is installed. It does not reset the toolkit's record of the user's last key or click. A new process has no such record. After an earlier test types and another program takes the focus and goes, the toolkit's time of the user's last action is older than the display's last change of focus. Windows that ask to be active as they open, as the program's windows do, then probably lose that request. I could give the keyboard explicitly with GiveKeyboardFocus in each test. That would hide the behaviour the program really relies on. A better fix is for the support code to take the display's current time as the last action, so the state matches a fresh process.

The call belongs in StartAsANewProcess under QUORVEL_TEST_GUI, after DrainEventLoop. That needs the DisplayFocus header included in the same guarded block. A test should type, let another program take the focus, then forget the last action. It should then open a window that asks to be active and check that it becomes active and holds the display's own focus, not merely the pointer's.